Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a long ReportEventW call and a long WaitUntil expectation. Other calls and conditions were wrapped by hand in ways the formatter would not produce, such as argument lists aligned under an opening parenthesis, or a condition split in the middle of an argument list. A few trailing comments are also misaligned. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean, and later diffs only show real edits instead of whitespace churn.

In this file the code already does the right thing. Logging reads the activitylogging value and returns nullopt when the query fails or the type is not REG_DWORD. StartAsService removes any old service, creates a demand-start own-process service with a quoted command line, and starts it. GuardRows starts the guard and bare_service through StartAsService. None of that logic changes. The problem is layout only: the calls and conditions were wrapped by hand rather than by the project's formatter, probably clang-format. So a formatter pass would rewrite them, and any check that compares against its output fails.

I could rewrap only the lines that are over the limit, but that leaves hand-aligned blocks the tool would still change. I would rather run the formatter over each affected file and accept its layout. After that, the `|| type != REG_DWORD` condition breaks after the `||`. The CreateServiceW arguments pack onto lines after the opening parenthesis. The two StartAsService assignments break after `=`. The same pass covers the other touched files: the test fixture's CreateServiceW and OpenServiceW calls, the Report checkpoint ternary, the Install ChangeServiceConfigW condition and restart array, and the aligned REG_* constant comments. Keeping this commit free of any other edit makes it easy to review as pure whitespace.

The edge case I care about is tokens changing. Reflowing must not reorder arguments, drop a nullptr from the thirteen-argument CreateServiceW, or change what the `||` or `?:` groups. Comment-only realignment is harmless. To confirm, I will build, run the existing tests unchanged, and run the formatter again on the result. The second run should produce nothing, and a format check, if the project runs one, should pass. No new test is needed, because behaviour is meant to stay exactly as it is.